When a menubar button is reached from the keyboard, by Tab or F10 and then the arrow keys, nothing on screen shows which menu has focus. Only mouse hover or an open menu gets the highlight. Keyboard users should see the same highlight on the focused menu button so they can tell where they are.

The generated style sheet gives the #cce4f7 highlight to a menubar button in two cases: when it is hovered, or when it carries aria-expanded=true. A button that has keyboard focus but whose menu is still closed matches neither rule. So when someone walks the menubar with the arrows, the bar looks unchanged. The browser's default focus ring may also be faint or missing on these borderless, backgroundless buttons. That is probably why keyboard users lose track of where they are.

The smallest fix is to add :focus to the existing selector group, so focus uses exactly the hover colour and no second style has to be kept in step. I use :focus and not :focus-visible. That keeps clicked buttons highlighted too, which matches the hover look anyway. A test should check that the emitted style sheet lists the focus selector in that same rule with #cce4f7. Nothing else in the file has to change.